The login dialog's public widgets and handlers carry generic names: ComboBox1, Edit1, Button1, Button2, GroupBox1, Button1Click and Button2Click. Tests and callers that reach into the form cannot tell what each one does. They should be named after their role (user, password, login, exit, hint), so the code reads clearly.

TLogForm exposes its widgets as public members with designer-style names. The implementation and the tests address them directly: the combo is filled with user names, the password field is cleared and focused, and the tests click Button1 and Button2 and read ComboBox1's items and tooltips. Nothing in those names says which button logs in and which exits, so readers have to check setupUi to find out. I want role-based names, userBox, passwordEdit, loginButton, exitButton and hintBox, and the handlers renamed to match as loginButtonClick and exitButtonClick. The other dialogs (company info, backup and restore) get the same treatment, so the project stays consistent.

This is a pure rename, so behaviour must not change: the failure count, reject after MaxFailedAttempts, the empty-name and empty-password prompts, and the GuardedConnect wiring. Every use has to follow, including setupUi, the constructor's connections, FillUserCombo, and the test helpers such as Attempt. The existing tests should pass unchanged apart from the member names. Object names or layouts that other code looks up by string still need a check.